The engine is dropping its block-by-block container scan. Once that goes, the tests pinned to its block size no longer build, because the header and block-size constant they rely on are gone. They also no longer test anything real, since a scan with no blocks has no block boundaries for fields or the magic to straddle. The Create HD tests and the CLI convert tests should keep building and keep checking real behaviour. That means field rewriting, splicing at the magic, and the CLI giving the same bytes as Create HD, without depending on scan internals that no longer exist.

This test file includes engine/container_scan.h only for kScanBlockSize. Two tests use it. RewritesFieldsAcrossBlockBoundaries places the old block at offsets from block - 6 to block + 2, with the old size field four bytes before it, in a container of block + 16 dots. It expects NotFound and the new values written in place. SplicesAtAMagicAcrossBlockBoundaries places the magic at offsets from block - 5 to block + 1. It expects Finished and the container cut at the magic with the texture appended. Both exist because the scan read a fixed-size block at a time, so a match split across two reads was the tricky case. The CLI convert tests have a matching boundary test for the same reason. The new files-layer tests add reading a whole file with a size limit, so the conversion probably works on the container as one buffer now. In that case the block constant and its header go away.

I could keep these tests with a literal size such as a guessed old block length. Offsets near an arbitrary number prove nothing about a buffer with no seams, though, and they would look meaningful when they are not. Without a block there is no boundary, so the honest step is to delete both tests and drop the include. I'll do the same in the CLI test file.

The remaining coverage has to hold. The small-container tests, the one for folders with spaces and Persian or Arabic letters, and the refusal of files past signed 32-bit positions all stay as they are. The randomized CLI test still compares the CLI against Create HD on random containers, including very short ones. I still need to search the project for any other user of container_scan.h or kScanBlockSize, such as the engine sources or the build list, so nothing is left pointing at the removed header. I should also check whether a test already covers the magic at the very start and end of the container. If none does, one is worth adding.